Our message boxes are a hand-built dialog, and they act unlike native ones. The underlined letters of the buttons (Y for Yes, N for No, in either case and without Alt) do nothing. Users expect these standard dialog behaviours. The boxes should be real message boxes that keep today's answers: Enter gives Yes, Escape gives No, and closing by the frame gives Cancel.

MessageBox is currently a QDialog with its own Icon enum (None, Warning, Stop, Information, Question), its own button list, and a keyPressEvent and finish() that track m_result and m_escapeResult. Because every keyboard behaviour is hand-rolled, the box misses what QMessageBox gives for free, such as bare-letter mnemonics. I am rebasing the class on QMessageBox. That way the platform handles keys, icons and the text label, and the class keeps only the mapping from TMsgDlgBtn to buttons, a showEvent, a closeEvent, and a closedByFrame flag so that closing by the frame still yields mrCancel. Patching more keys into keyPressEvent would be the other route, and it would keep drifting from native behaviour. The custom enum goes away, so IconOfType returns QMessageBox::Icon, and callers such as showMessage and showErrorReport pass QMessageBox::NoIcon and QMessageBox::Critical.

The tests need to drive keys at the box's focus widget, which should be the default button. They should cover Enter, Escape, frame close, y, and Shift+N. The error-report test should read text() and iconPixmap() instead of the named labels.